Recording a rename in an undo archive fails with a cannot-write error when the record is appended before the rename is actually performed, because the file does not yet exist under its new name. Callers should be able to record a rename either before or after making it.

Today AppendRenameRecord reads the archive header and turns both paths into names relative to header.base. It then refuses with UndoArchiveError(kCannotWrite) unless the snapshot kind is Names, both relative names are non-empty, and lstat succeeds on the destination path `to`. That last check assumes the rename has already happened. A caller that wants the undo record written before the filesystem is touched, which is the natural order for an undo log, always fails, because only `from` exists at that point.

I'll accept the file under either name: try lstat on `from` first, fall back to `to`, and throw only if neither exists. I keep the existence check rather than dropping it, so a rename of a missing path is still rejected. The same `renamed` struct receives whichever lstat succeeds. If later code in the function reads fields from it, I should confirm they mean the same thing for either path; since rename keeps the inode, they probably do. If both paths exist, for example when the rename will overwrite a target, the stat comes from `from`, which is the file being renamed. Tests should append a record before the rename and one after, and check that both succeed. They should also check that the call still throws when neither path exists and when the snapshot kind is not Names.